When a chapter shows full-page sponsor pictures on several consecutive pages, zooming in or resizing the book window makes the view jump. The reader lands on the first sponsor page instead of the one that was on screen. This happens because every such page carries the same key, "S4". After a zoom or relayout the book should show the same sponsor page that was current, both for the cover sponsors at the book's start and for a chapter's own sponsors.

ShowCurrentItemAgain builds a key from the current row's Articolo, padded to 20, and its Sottoart. It then reloads the chapter and asks UfcTrovaVoci("Mostra", …) to find that key. SearchCodice accepts the first grid row whose codes match. Every full-page sponsor row has "S4", so the first sponsor always wins. A key alone cannot tell these rows apart. The chapter reloads with its rows in the same order, though, so the current row's position among the freshly loaded rows identifies it. I'll record in LoadeBook where the new rows start in BookRows (m_loadedFrom). It is nonzero only when the kept page comes first ("R" side): the saved page plus one break row. Before the reload I take place = bookRow − m_loadedFrom. Afterwards I set m_shownRow to m_loadedFrom + place, scoped with QScopedValueRollback, and SearchCodice also requires the row's bookRow to equal it. When place is negative the row belongs to the kept page, so I fall back to matching by key with m_shownRow at −1.

This depends on grid rows knowing their book row. UfcLoadPagina currently sets no RowLines for the full-page case or for copied rows, so I give them {bookRow, 0, −1}, meaning "no lines shown", and reword the Lines comment to match. The test should open a spread where the current sponsor is the second of two, for the cover pair and for a chapter pair after one page turn. It should check that zoom and resize-plus-relayout both keep the right page current.